When a file reports very large part sizes, the typed pipeline's parse aggregation can ask a column to reserve more rows or string bytes than it can hold, or overflow the int64 conversion of the estimate. Separately, if placing a chunk into the table throws, copies already under way may keep writing into a table that is being torn down. Both should fail cleanly.

Today, when the left side of a fold is first reserved, each ColumnBuilder is asked to Reserve scale times its RowCount and scale times its StringData size, where scale is chunks_per_part times 1.25. chunks_per_part ultimately comes from the file, so the double product can be huge. Casting a double above int64's range to int64_t is undefined, and even an in-range value can exceed what a column holds before it becomes an integer. The bad_alloc catch only handles allocation failure, not a nonsense size. I'll clamp each product to INT32_MAX inside a small estimate lambda before casting, then keep the +64 and +1024 slack. Clamping beats rejecting the part, because the reserve is only a hint.

The second problem is placements.Add(into, std::move(right)): if it throws, the aggregation unwinds and the table goes away while other copies may still be writing into it. I'll wrap the call, call placements.Stop() on any exception, and rethrow. I need to check that Stop waits for in-flight copies and is safe to call more than once. Tests should pin down a huge chunks_per_part that reserves without crashing, and an Add that throws but leaves no writer running afterwards.